A direct data view (query or table mode) made by a data view description keeps a callback that points straight back at the description. If the description is freed while the view lives on, opening the view later calls into freed memory. Descriptions and views are meant to end in any order. A view left without its description should simply bind nothing from it.

Today CustomCreateView builds a TBrixDBDirectDataView or a TBrixDBFilteredDirectDataView for vmTable and vmQuery. It hands that view an OnBindParams lambda that captures `this`, the description, and calls DoOnBindParams on it. The link that each view carries already forgets the description through free notification, but the lambda does not. So a view that outlives its description dereferences a dangling pointer on its next open. I'll capture the view instead and go through GetDataViewProps(v)->Info() on every call, skipping when either is null. Checking a flag inside the description cannot work, because the description is the thing that is gone.

Alongside this, the direct views are being rebased onto the direct search table types. So the bind-params signature becomes TDataSet* rather than TBrixDBSQLTable*, SetViewSQL becomes SetSQL, and the casts in the tests and in SetViewConnection move to TBrixDBDirectSearchTable. The test should create a vmQuery view with a counting OnBindParams and free the description. It should then check that the link's Info() is null and open the view. With no connection the open throws, but only after the parameter step, so the counter must stay at zero.